The scan-settings dialog that AcquireImages shows cannot make a preview scan. The scan worker always scans through the feeder until the run ends, and it closes the device afterwards. The dialog needs a single preview page whatever the source, with the device still open afterwards so the user can keep adjusting options.

Today ScanWorker::scan runs until the run ends. nextPage goes back to State::Start whenever m_feeder is set, so a feeder source pulls every sheet. finishRun then always calls closeDevice. That suits a real acquisition, but a preview from the settings dialog needs exactly one page. The device also has to stay open, because the dialog goes on setting options on it and later scans for real. Changing the source in the settings to flatbed is not an option, since the preview should use what the user chose.

So I'm adding a onePage argument to scan, defaulting to false so existing callers keep their behaviour, and storing it in m_onePage. nextPage ends the run with SANE_STATUS_GOOD when it is set. finishRun skips closeDevice when it is set, while still cancelling and releasing the slot as before.

The client and the message have to carry the flag too. The scan worker's header needs the member and the new parameter.

Tests should pin down three things: a feeder one-page scan yields one page and ends GOOD; the device stays open afterwards, so a following setOption or scan works; and a normal scan still closes the device.